When the THB control is configured with a negative max-wait time, or ends up with a nonpositive new-file interval, it runs its checks on every tick instead of at a sensible period. Nonpositive configured periods should fall back to defaults, so bad configuration cannot cause constant polling.

The constructor reads RUNT_PARAM_THB_MAX_WAIT_TIME into m_maxWaitTime and swaps in kDefaultMaxWait only when the value equals zero. A negative value slips through. The comment I'm adding states the effect: a negative period makes the input check run on every tick. So the guard should reject anything less than or equal to zero. NewFileDelayMs has a similar weakness. It passes m_newFileInterval straight to BoundedDelay with a 60000 upper limit. Whether BoundedDelay also clamps the lower end still needs a look, so I shouldn't rely on it.

For the new-file path I'll wrap the interval in a UsableInterval helper rather than patching where m_newFileInterval is set. It may be assigned in more than one place, and validating at the point of use covers all of them. WaitDelayMs probably needs the same review. A test should cover config values of zero and negative for the max-wait time, expecting the default in both cases, and should check that a nonpositive new-file interval does not produce a zero or negative delay.